Today a failed SDO transfer gives only a bare abort code, so nobody can tell whether the module refused, the client gave up, or no answer came at all. Transfers should report who ended them, in words a user can read. The round-trip fuzz target has to keep checking the same properties under that reporting.

This fuzz harness downloads a value of up to 5000 bytes and uploads it back. It depends on upload and download returning a uint32_t where 0 means success. It aborts when a download of 4096 bytes or fewer does not succeed, skips the read-back when a download fails, and then checks the upload. If the value fits in maxSize, the upload must succeed and return the same bytes. If it does not fit, the upload must fail. Once SdoClient returns a Result instead of a code, comparing against 0 no longer compiles and would read wrongly anyway.

I keep each check and only change how success is tested. I take ok() into a bool and flip every comparison: "written != 0" becomes "!written", "read == 0" becomes "read", and "read != 0" becomes "!read". The ternary is easy to invert by mistake, so I check each branch against its old meaning. I don't compare against Result::done() here, because any failure should count the same. The other fuzz target and the transport tests need the same conversion.